Column and band captions on the tree-list grid are set by writing straight into a public field, for example `col->Caption = "Pin"` or `families->BandCaption = "Component Types"`. Nothing tells the control that the text changed, so a header can go on showing stale text or sizing when the caption is set after the column or band exists. Caption changes should go through the column or band object itself, so that the control always knows about them. The artifact tests and the edit-form fixture that set captions this way need to follow the new form.

Today the tests build grids and then assign captions directly. The family list sets `BandCaption` on the grid. The column loops, the "Pin is trimmed" check column and the inline `CreateColumn()->Caption = c` loops all write the `Caption` member. Plain assignment goes around the control, so any repaint, relayout or auto-width step that hangs off a caption change probably never runs. That matters most where the caption is set after `EndFormLoading`, as in the family list, and where `aoAutoWidth` is on.

I am routing caption changes through a setter on the column and through an accessor for the band, `Band().SetCaption(...)`, rather than keeping a grid-level `BandCaption` field. That puts band state on the band object, the same way column state sits on the column. I could instead keep the field and poll it for changes at paint time, but that hides when the change happens and leaves the layout step with no clear trigger. The test code changes mechanically. The inline loops now become `CreateColumn()->SetCaption(c)`, which also reads better as a chained call.

Some assignments stay as they are: `pad->Caption`, and `Caption` on the pick columns in this file and in the edit form. I still need to check whether those column types keep a writable `Caption` or whether they get the same treatment in other files. The edit form's text and drop-down columns move to the setter alongside this change. The tests should confirm that header text matches the assigned captions for every look mode. The band caption should show "Component Types" in the rendered artifact. Captions set after the form finishes loading should still show up in the header.